The receiver screens depend on an interface called IFrameServices, declared in receiver/IFrameServices.h. The name suggests a general "frame" facade, but what the screens actually need is a host for the receiver. Rename it so that the receiver helpers and dialogs state that dependency plainly. Behaviour must not change.

RefreshRefPointTexts takes an IFrameServices& and uses it only for receiver-side services, here PositionTransform. The same holds across the receiver screens: Port, Settings, DialogTransform, SetVerificationFlag and CoordLibrary. The interface is really the receiver's view of its host, and the word "frame" hides that. Its CoordLibrary accessor returns an IFoundationFrame, which is to become an ICoordLibraryHost, so the foundation side seems to be dropping "frame" too. I'll rename the type to IReceiverHost in receiver/ReceiverHost.h. I'll keep the parameter name "frame" for now, because renaming every local as well would bloat an already wide change.

Every includer and signature has to move together: the forward declaration and prototype in the header, SendManualBase, RunRadioSettingsCommand, and the dialog constructors. The test double becomes ReceiverHostDouble. This is purely a type rename, so the existing tests should compile and pass unchanged. Any stray reference to the old name will break the build, which is the check I want. I'll still grep for IFrameServices afterwards.